When a state file is replaced, the new file copies only the old file's mode, and only when the target name itself is a regular file. A link to the file loses its permissions, and so do ACLs. A file its owner cannot read makes every later start unable to read it. Replacing should carry over the real file's permissions (optionally another file's), keep it readable and writable by its owner, and keep group access as the ACL defined it.

Today platform_ReplaceFile calls lstat on the target and, only if that names a regular file, fchmods the temp file to the old mode masked with 0777. A symlinked state file therefore gets default permissions, and an access ACL is dropped. Without the ACL, the group gets what the ACL's mask allowed, because the mode shows the mask in the group's place. Copying the mode blindly can also carry over a mode with no owner read, so later loads fail. I switch to stat so the call follows the link. I add an optional permissionsOf argument, defaulting to null, which means the target itself, for callers that want another file's permissions. I always OR in owner read and write.

For the ACL I read system.posix_acl_access and skip it when it is no larger than the header. I force read and write onto the ACL_USER_OBJ entry, keeping the little-endian fields, and fsetxattr it onto the temp fd. Failures are ignored, so the write still proceeds. The header comment needs updating. Tests should cover a symlinked target, a mode-000 original, an ACL with a restrictive mask, and permissionsOf pointing elsewhere.